The Today item forgets its options every time it is loaded. Whatever the user picks in the options dialog applies only until the next restart or reload, and then everything goes back to the defaults. The settings should survive a reload, so the user does not have to set them again.

Right now ProcessAttach resets g_settings to a blank TodaySettings on every load. ApplyChoices in the options dialog writes the chosen indices into g_settings, sets bConfirmed, and saves the holiday-marks flag separately, so everything except that flag lives only in memory. I'm adding a small store next to today_settings.h with LoadSettings and SaveSettings. ProcessAttach calls LoadSettings instead of the reset, and ApplyChoices calls SaveSettings once g_settings is filled in.

Saving belongs in ApplyChoices rather than at unload, because the dialog is where the values become confirmed. If the registry can't be written, I ignore the failure: the current run already has the new values, and only the next restart loses them. On load, missing or partial registry data has to fall back on defaults. ApplyDefaults, which sets every field except bConfirmed, lets the loader fill in defaults first and overlay what it finds. That keeps ApplyDefaultSettings meaningful while bConfirmed is still false. A test should check that saved choices, bConfirmed included, come back after a fresh ProcessAttach, and that an empty registry yields the defaults.